Several dialogs, among them the LAN port dialog, can open or be resized so that their single-line fields end up shorter than they need to be. When that happens the text in the field cannot be seen. Each dialog's minimum size should come from what its contents need, so that every one-line field keeps its full height. The label-fit tests should also catch any field that is squeezed.

Today each dialog calls Fit() and then SetMinSize(GetSize()). GetSize() is the outer size, frame included. Before the window is shown, that frame is only the toolkit's guess of what the window manager will draw. If the real frame is thicker than the guess, the client area left under the minimum is smaller than the sizer asked for. Controls such as UnitAddressText then lose height. I'll replace both calls with GetSizer()->SetSizeHints(this), which fits the window and sets its minimum from the sizer's minimum client size, so it does not depend on the frame guess. The same swap goes into the port-advanced, com-set, connection and IP-search dialogs.

In this dialog, GetSizeFromTextSize gets the text extent's width only. Passing just the x value lets the control work out its own height instead of taking the height of the text.

The test helper should check that every on-screen wxChoice, wxComboBox and single-line wxTextCtrl is at least as tall as its effective minimum height. This check should run across all the GUI languages.